During regional integration, when a station's transaction is cancelled or fails to commit, the import keeps remembering that station as already written. Later steps, such as writing analyses, can then find it under an identifier that was rolled back. A station whose writes were undone should be forgotten, so later lookups never point at rows that do not exist.

In the loop over sites in integrerRegional, each station is written inside a transaction t. If an integration fails and options.remplacer is set or import.arret() returns true, I call t.annuler(), set bilan.interrompu and break. If t.valider() fails, I append an error that names the station. In both cases the writer behind import.ecriture() probably still holds whatever mapping it recorded for sites[i] while writing. That mapping refers to a number the rollback has erased, and ecrireAnalyses, which runs afterwards when the loop was not interrupted, could attach data to it.

My fix is to call oublierStation(sites[i]) on the writer in both rollback paths. I prefer this to rebuilding the writer's state after the loop, because only the failed station's entry is wrong. oublierStation probably has to be added to the writer class. The case where ok is false and the loop does not break still needs a look. A test should make valider fail for one station and check that later analyses neither resolve that station nor reference its rolled-back number.